The test and source files no longer match the project's formatter settings. Some long EXPECT_EQ and std::equal calls in the ReadJob tests wrap by hand in a style the formatter would not produce, and similar drift shows up in other tests and job sources. The files should be brought in line with the formatter so style-only noise stops showing up in unrelated reviews. No test expectation or behaviour should change.

In the ReadJob tests, two assertions are wrapped by hand. The windowCommands comparison splits its vector initializer across lines aligned under the first argument. The std::equal check over unit.Chip().Flash and App().FlashBuffer breaks after its first two arguments. Neither is how the formatter lays these out, probably because of its current column limit and break penalties, so any edit near them produces style churn. Other files show the same kind of drift: access specifiers flush left, long ternaries for model.title left on one line or broken before the colon, and short functions spread over three lines. I want to run the formatter over the whole set, not hand-tune only the lines I notice, so the result stays stable on the next run.

This pass must not touch semantics. The expected pairs of flashWindow and disassembly with kCmdReload stay the same, the Flash-versus-FlashBuffer comparison stays the same, and so do the ReadRange assertions that follow. The changes to WithPartName arguments in the job sources are a separate matter and need their own look. The existing tests should pass unchanged, and a formatter check should report no diff afterwards.